Our emulated OHCI controller reads bit 31 of AsynchronousRequestFilterHi (asynReqAllBuses) as "nodes of other buses only." The OHCI spec makes it cover every source, the local bus included. Drivers that set only this bit therefore see requests from nodes on their own bus refused with ack_type_error and never get them. Make asynReqAllBuses accept every source. Keep physReqAllBuses in the physical filter limited to other buses, and state both meanings in the header notes.

RequestFilterAllows hands straight to FilterAllows with the asynchronous Hi/Lo pair. That shared helper treats Hi bit 31 as matching only a source whose bus number is not the local one. This is correct for the PhysicalRequestFilter's physReqAllBuses. It is wrong for asynReqAllBuses, which per the spec admits every request whatever its bus. As a result, a driver that enables the whole async filter through this one bit still refuses its own bus's nodes.

I don't want to change FilterAllows, because the physical filter probably goes through it too, and that path must keep the other-buses-only meaning. The narrow fix is an early return true in RequestFilterAllows when asyncRequestFilterHi_ has request_filter::kAllBuses set, with a comment on why the async bit differs. The header notes need the same correction. They should say that asynReqAllBuses means every source, this bus's nodes included, and that physReqAllBuses covers only other buses.

The existing test in RequestFiltersRouteToTheArRequestContext asserts the old behaviour: with only Hi bit 31 set, a local write is refused. I'll rework it as follows. First, check that setting Lo bit 0 alone still refuses a write from node 1, then set bit 1 and get ack_pending. Next, a request from node 4 on bus 0x123 is refused until Hi bit 31 is set, and then pends. Finally, clear all Lo bits and check that the local write is still accepted through asynReqAllBuses alone. Clearing Hi bit 31 brings back ack_type_error. That pins down both the new local-bus coverage and that the bit alone gates it.